Message boxes with only a word or two of text come out very narrow. They shrink to fit the short message and the OK button, so they look cramped and odd. Such dialogs should keep a sensible minimum width however short their text is, and long text should still wrap as it does now.

MessageBoxDialog builds a vertical wxBoxSizer holding the message text with a kMargin border and a centred OK button, then calls SetSizerAndFit. Long text wraps at kTextWrapWidth, so it has an upper bound. Nothing sets a lower bound, so Fit shrinks the dialog to the short text plus margins. I will give the top-level sizer a minimum width, a new constant of 260, through SetMinSize with -1 for the height, leaving height to the content. Setting it on the sizer, not calling SetMinSize on the dialog, keeps SetSizerAndFit in charge of sizing and leaves the fit logic as it is.

Text already wider than 260 is unaffected and still wraps at 420. The button stays centred in the wider box. A test should check that a one-word message box comes out at least 260 client pixels wide. It should also check that long text still gives the same wrapped width as before.